IPC commands that work on windows (moving, maximizing, focusing, querying monitors and positions) have no way to reach the application's windows through the host. The headless tool host should also accept a test record of windows, so window commands can be checked without a display.

Today the Host interface offers post_to_main, states() and config(), and nothing that lets a command handler touch windows. I am giving Host a virtual windows() that returns a WindowOps pointer. It defaults to nullptr, so hosts with no display need no change. Application implements WindowOps itself and returns this. It already owns the window map and the main spec's title, so a separate adapter object would only forward calls back to it. Handlers must treat a null result as "no windows" and fail cleanly, and they must only call it on the main thread.

HeadlessHost keeps a windows_ pointer that starts at nullptr and overrides windows() to return it. A set_windows setter lets a test plug in a recording WindowOps. The host does not own that object, so the test has to keep it alive for as long as the host uses it. Tests should check two things. With nothing set, a window command fails the way the framework says. With a recorder set, the expected move, maximize and focus calls arrive with the right labels and arguments.